While several processes wait for another to finish walking the preset folders, a waiter that cannot find that walk's list (neither its own nor the index's) keeps waiting through later walks instead of walking. It should walk alone at once, and still take a newer list from the index.

Today awaitTurn tracks `tried`, the count of ended walks it has looked at, and a `mayLoad` flag so the index is listed again at most once. When a walk ends past `tried`, it asks listWalkFound for that walk's list. If nothing comes back, it loops: it may wait on the lease again, see another walk end, and try again. But when the index does not hold what a walk found (the walk could not write it, or a file changed within the moment of its reading), the other waiters will not find it there either. So they queue behind one another's walks instead of each walking alone.

I'll compare against `seen` only. On the first walk that ended after it, call listWalkFound once, still check the stop flag, and return either taken or alone. With a single call per reading, `mayLoad` has no purpose, so listWalkFound loses that parameter here and in its definition. The just-ended check after tryToHold also compares against `seen`. The test should add a preset after both waiters have their first list, then check that the one that does not walk takes a list that includes it, which comes from the index.